A network file can hold a neuron parameter such as a gain of -inf, or other non-finite numbers, that no recall can use. Such a file should be refused by the recallability check before any recall runs. The refusal should name the layer and the node.

Today RequireRecallable refuses a file for structural faults, for example a layer slot with no block. The format's number reader probably accepts tokens like nan and -inf, though, so a Gain of -inf passes the check. It would only show up as garbage or NaN outputs once recall runs. I want non-finite neuron parameters refused up front, the same way the program-level refusals now catch a nan or -inf weight and out-of-order membership centres. Those live in another test file. The soundness check is the natural home for this, not a guard in the recall loop, because it already reports per layer before the first row.

The test builds a two-layer Basic network, an input layer and a gain layer, with neuron 0 at Gain 2 and neuron 1 at Gain -inf. It pins the exact message "Layer 1: neuron parameter not a finite number (node 1)". That shows the finite neuron is let through and the failing node index is reported. The check itself, in the soundness code, still needs writing. It should probably cover +inf and nan in the same way.